Tests that type through the IME are flaky under load. The test helper that commits a composition to an edit box returns once the queued messages have been handled. The input context, however, delivers the commit through messages of its own that can arrive later. A key the test posts next can then overtake the committed text, and the test fails for no real reason. The helper should return only once the box has actually received the commit, and it should report clearly when that never happens. Separately, listing the test cases (as CTest does for discovery) should work before any display or setup is available.

Right now commitComposition gets the box's input context and sets the composition string with SCS_SETSTR. It completes the composition with ImmNotifyIME and CPS_COMPLETE, releases the context, and calls pump() once. The single pump is the flaw. The input context hands the result to the window in its own messages, and under load they may not be in the queue yet when pump() drains what is there. The next posted key then overtakes the commit. I need a real signal that the box has finished the composition, and WM_IME_ENDCOMPOSITION is that signal.

To catch it I'll subclass the box with SetWindowSubclass, passing a pointer to a local bool as the reference data. The callback sets the bool when it sees WM_IME_ENDCOMPOSITION and always forwards to DefSubclassProc, so the box behaves as before. A subclass sees the message whether it was sent or posted. Checking the queue with PeekMessage would miss sent messages, so hooking the window procedure is the sturdier choice. After the first pump I loop with MsgWaitForMultipleObjects in slices of 100 ms, pumping after each wake, until the flag is set or a 10-second deadline computed from GetTickCount64 runs out. The deadline stops a broken IME path from hanging the whole run.

Once the subclass is installed, every exit path has to reach RemoveWindowSubclass. Otherwise the callback would keep a pointer to a stack variable that is gone. ASSERT_* returns from the function early, so the checks after installing the subclass become EXPECT_* and the function always reaches the cleanup. Only the SetWindowSubclass check itself stays an ASSERT, because nothing has to be undone if it fails. At the end, EXPECT_TRUE(ended) reports the text converted to UTF-8, so a timeout names the composition that never finished. The subclass API needs commctrl.h, and the build probably needs to link comctl32; I still need to check that.

The second fix is in main. CTest discovers cases by running the binary with --gtest_list_tests, one test per case, before any display or prefix exists. The fault log, the dialog watchdog and the FaultCheck environment shouldn't be set up for that run. So when the list_tests flag is set, main returns RUN_ALL_TESTS() right after InitGoogleTest, which only prints the list. To cover all this, the IME tests that post keys right after a commit should run reliably under parallel load, and listing the tests should succeed in a bare environment.